The device list window currently shows whatever text edits the engine pushed at it: clear, append, insert and remove, plus a separate call to fix a connected row's name after a rename. Nothing remembers which state each device is in, so the list can drift from what the engine knows, and a redraw cannot rebuild it. The list should always show one row per device the engine has tried, in device order, with its current state and, for a connected one, its current name. It should be redrawn along with everything else. A reply that changes nothing should not cause a redraw.

Today the engine drives the device list through a series of text edits on the views: `devlistClear`, `devlistAppend` with the `rowOffLine`/`rowConnecting`/… texts, and probably insert and remove at the places where a row changes. A rename goes through `showDeviceName(d)` with `listName(d)`. The only state lives in the list widget. Two other things follow the same push style. `SideSelection` emits `ioselectChanged` so that a window showing one side follows it. `refuseEdit` has the shown windows show the records again once the caller returns.

That is the root problem. The list is a log of edits, not a view of state. A window is created by the engine's first edit, and holds only the edits. A rename needs its own call. A sync clears the list twice because nobody owns the rows. I want the model to hold, per device, what its row is. The text then comes from that state plus the record's current name, and the existing redraw owner draws it when the device is marked out of date.

I will hold a `DeviceRow` per record: none, offLine, connecting, notConnected or connected. `setDeviceRow` marks `Content::link` out of date for that device, and `deviceListRows` builds the texts. Devices with none are skipped, so the row count matches the devices tried. A connected row takes its name from `units::deviceName(dev.at(d))` at draw time, which makes `showDeviceName` and `listName` unnecessary. I could keep the window-side edits and just add a rebuild, but then there would be two sources of truth. The same reasoning covers `ioselectChanged`: setting another side should mark what shows the selection out of date, so the gain window redraws through the same path and the signal can go. `refuseEdit` should put back what the caller may already have stored, and the windows that show it are then drawn again.

Edge cases: `deviceRow` and `setDeviceRow` ignore or return none out of bounds. `clearDeviceRows` resets every record, not just `deviceCount()`, because a previous connect may have had more devices. The store also needs to know whether a reply block changed the record. I will add a `put` helper that writes and sets `recordChanged_` only when the value differs, so `afterBlock` draws only then. `storevalue` handles the user's own store, not a reply block, so it must save and restore `recordChanged_` around `storeRecord` so that its writes don't count.

Elsewhere, `Event_Open`, `_ToolsSYNCHRONIZE_Action` and `startup` switch to setting rows. The duplicate clear in sync goes away. The rest of the connect path and any `ioselectChanged` listeners still need a look, and the devlist view functions can probably go. Tests should pin a few things down. A row set before the window exists shows when the window is created. Later changes show once draws are no longer pending, and the selected row keeps its selection. A connected row shows the record's name as `deviceName` renders it, spaces and codes with no character left out. Unset devices give no row.